When many write-only panels keep a rack's endpoint busy, a real panel that a user starts can fail to attach in time, or its presses can wait behind the flood indefinitely. Two causes are suspected. A new connection's Hello goes unread while switch events queue for the console. Panels later in the list never get to take the event room first. A panel that reads should attach and have its presses served fairly whatever the others do.

Right now Backpressured holds back a panel's requests when more than kPanelReplyBound of what it was sent is unsent, or when eventsQueued_ reaches kSwitchEventBound. The second condition applies to every panel, including one whose Hello is still unread. A connection's Hello queues no switch event, so that hold has no reason to apply to it. Under a flood of presses the queue probably stays near the bound. The new panel's Hello then sits until its deadline and the panel never attaches. I will apply the event bound only to panels that are already greeted. The per-panel reply bound stays as it is.

The second problem is in Run. It walks panels_ from index 0 every round, so the panel at the front always gets first claim on whatever event room is left. Panels flooding presses from low indices can keep one that presses only now and then waiting forever. Rotating the starting index each round shares that room out, and I can do it with a firstServed_ member that advances modulo the panel count. I only advance it when the count is non-zero, to avoid a modulo by zero. Indices still index watches[i] directly, so the mapping between a panel and its watch is unchanged. A per-round reset or a random start would also work, but plain rotation is deterministic and easy to reason about.

The header's summary comment needs to say that a Hello is read regardless and that the first-served panel changes each round. The write-only-flood test should pin down that a reading panel attaches and has its press and release land. Under emulation the flood's presses reach the console slowly, so that test needs much more generous waits.